Restarting or cancelling a timer, which happens on every frame, costs more than it should. Each start takes a heavyweight lock and asks the run loop whether it still holds the timer. A restart on the same loop at the same interval should only move the deadline.

Today every `StartTimer` and `CancelTimer` takes the `COrvSemaphore` in `mLock`. `StartTimer` then locks the weak `mRunLoop` and, whenever `mRunLoopTimer` exists, calls `runLoop->ContainsTimer` in the common modes, which probably takes the loop's own lock. It also checks validity, keep state and interval before deciding whether to reuse the timer. Only this timer can take its run-loop timer out of the loop, so that question can be answered locally. I plan to add an `mInLoop` flag, set once the timer is in the loop's common modes. `ReleaseTimerLocked` clears it, and so does `SetRunLoop` when it names a different loop. Reuse then needs `mInLoop`, a valid and kept timer, and an equal interval, with no call into the loop. Only the other path locks the loop pointer.

The lock is never held around a call that comes back into the timer, so a plain `std::mutex` is enough. `mRepeats` and `mAutoDeletesOnFire` become atomics, because the callout reads them without the lock. Beyond this object, `WakeLoop` in the run-loop item should skip the wake when the caller is already the loop's thread. It can do that by recording the thread in `AddItem` and checking it without taking `mItemLock`. Tests should pin down four cases. A same-interval restart keeps the same `RunLoopTimer`. A change in repeats or interval builds a new one. Switching the run loop forces a fresh add. A restart from the loop's own thread does not wake it, while one from another thread does.